Loading an ANSI document in a multi-byte code page (UTF-8, or a DBCS page such as Shift-JIS) can garble text. The loader converts the file in fixed-size blocks, so a character whose bytes straddle a block boundary gets split and mis-decoded. Such characters should come through intact wherever the block edges fall.

Today the loader reads each ANSI block of format::kAnsiBlockBytes into raw_ and hands the whole block to platform::AnsiToWide on its own. When a multi-byte character starts near the end of a block, its lead bytes are converted alone and the rest arrive as garbage at the start of the next block. I want the platform layer to say how many trailing bytes begin a character without completing it. On Windows that means walking UTF-8 continuation bytes back to the lead byte, and for DBCS pages stepping with IsDBCSLeadByteEx. With iconv, I can rely on EINVAL versus EILSEQ. I also need iconv to be given "UTF-8" for 65001. That answer is the one place that knows the code page, so I put it there rather than guessing in the loader.

The loader then converts all but those bytes and moves them to the front of raw_. Both buffers grow by a small bound, at most three bytes. The carried bytes count neither in blockBytes_ nor in the digest measure, and the byte accounting in BytesAfter has to add them back. On the last block, when nothing more comes, the carried bytes are converted as they are, and NextBlock must still return true if they exist. Tests should put a UTF-8 and a Shift-JIS character across a block boundary, and end a file on a truncated sequence.